The video decoder hands out pictures as they are stored, not as players show them. A phone clip whose container says "turn a quarter clockwise" or "mirror" comes out sideways or flipped. An anamorphic clip, such as a 16:9 DVD picture with non-square samples, comes out squeezed. A stream whose packets carry no durations reports its length one frame short. An AVI whose header claims an absurd frame count is believed. Reported sizes, picture contents and lengths should match what a normal player shows, so converted movies look right.

Today `VideoStreamFacts` reports the stored width and height. `copyPicture` writes the stored picture bottom-up, and `end` is only the container's own figure. For AVI, `storedFrames` is whatever the header says. That explains all four symptoms. A display matrix on the stream, or on the first frame's side data, is ignored. A sample aspect ratio other than 1:1 is ignored. When packets lack durations, the container's length stops at the last picture's start time instead of its end. A damaged `dwLength` passes straight through.

I want the decoder itself to deliver upright pictures at display shape, rather than leaving every caller to rotate and stretch. Then `width`/`height` in the facts mean "as delivered", and the header comment has to say so. For anamorphic sources I widen the stored width and keep the height, so no picture rows are thrown away. For the end, I prefer a figure computed from the last packets over the container's only when it lies later. Reading those packets through a second demuxer keeps the decoding one where it is. The read is bounded to a fixed number of packets after the last key frame, and it gives up on unseekable input. For AVI, the index count wins over the header when an index exists.

In this test file I add a helper that decodes frame 0, copies it at 32 bits, and flips the bottom-up rows into top-down order. It masks off the unused high byte, so pictures compare as plain 0x00RRGGBB words. It leans on `std::memcpy`, and the AVI test needs `<fstream>` and `<iterator>` for reading and rewriting bytes.

The orientation test encodes a 32 × 24 MPEG-4 clip once without any transform as the reference. It then re-encodes the same clip for every rotation of 0, 90, 180 and 270, each with and without mirroring, skipping the plain case. For sideways rotations the reported width and height must swap. Every shown pixel must equal the stored pixel the transform points at. The convention to pin down is "turn clockwise, then mirror left to right", so mirroring is applied to the shown x before the rotation mapping. For 90 degrees, shown (x, y) comes from stored (y, h − 1 − u). I count mismatches and expect zero, because one assertion per pixel would flood the output. The same test covers the anamorphic case: 32 columns at 32:27 become 37.9 and should round to 38, with the height kept at 24. The delivered picture must have 38 × 24 pixels.

The length test writes 30 frames at 30 fps, once with packet durations and once without. In both cases `end - origin` must equal one second in stream units, `timeBaseDen / timeBaseNum`. That is the edge the container figure misses when durations are absent.

For the damaged header, I read `raw.avi` back, which the fixture probably already produces with 30 frames. I find the first `strh` chunk and overwrite `dwLength` with 0xFF bytes. That field sits 32 bytes into the stream header, after the 8-byte chunk header. I reopen the file with the second `open` argument true, as the other AVI tests do. `storedFrames` must still be 30. Both new tests skip when no MPEG-4 encoder is available, so they do not fail on machines without one.